On Windows, file and folder operations fail once a path gets too long. Opening, replacing, renaming, listing, creating and removing files and folders, plus the lock file and the checks that explain why something cannot be deleted, all break for work trees deep enough to pass the usual Windows path length limit. Paths like these occur in real projects. Every Windows file call should accept them the same way, so no single operation is left failing.

Today every Windows call site turns the UTF-8 path into UTF-16 with `toWide` and hands it straight to `CreateFileW`, `MoveFileExW`, `DeleteFileW`, `GetFileAttributesW`, `FindFirstFileExW`, `CreateDirectoryW` or `RemoveDirectoryW`. A plain wide conversion leaves the path in the form Windows limits in length. Long paths are therefore refused at whichever call they reach first: opening in `openWithSharing`, `replaceFile`, `removeFile`, `replacementRefusal`, and the other file modules as well.

I want one conversion meant for paths passed to the system, which probably adds the extended-length form and whatever normalisation that form needs. Every call site then uses it in place of `toWide`. Fixing only the site where a failure was noticed would leave the next call on the same path broken, so this file and the others all change together, including `obstacleOf`, `HeldFile` and the folder lock. `toWide` stays for text that is not a path. `listFolder` needs care. It currently appends `\` and `*` to the wide string, checking only for `\` and `/`. I build the pattern on the narrow string instead, checking with `isPathSeparator` and appending the separator and `*`, and convert once at the end, so the whole pattern goes through the same path handling.

Edge cases worth checking are relative paths, forward slashes, and an empty folder name. The extended form probably does not resolve `/` or `..` on its own, so the helper has to cope with them. A test should create a folder tree deep enough to pass the limit. In it, it should open, write, replace, rename, list, lock and remove files and folders, and then confirm that short relative paths still work as before.